The page line limit is counted wrongly. A page with exactly the allowed number of lines should open whether or not its last line ends in a line break, and whether its breaks are CRLF, a lone LF or a lone CR. Only a page with more lines should be refused, and the refusal message should give the real line count. Today the count that the user is shown is one too high. The place recorded for each scanned link should also be proven to point at where that link's value starts, so the tree can rely on it.

The defect test in the bad-input suite expects the refusal message for the "line ends beyond the limit" page to say maxPageLines + 2 lines. That is one more than the page really has. So the line counter probably treats a final line break as the start of one more, empty line. That would also refuse a page of exactly maxPageLines lines that ends in CRLF. I am fixing the count in the page scan and correcting that expectation to maxPageLines + 1. I am not adding a separate check on the trailing break, because the count itself is what the user reads in the message.

For the page scan tests I want a data-driven test, lineLimit, that writes real bytes through TestEnv and calls scanPageFile. It covers four cases. The first is exactly the limit as repeated "x\r\n". The second is the same page with its last CRLF chopped off, so the last line is left open. The third mixes the forms: lone-LF lines for all but the last, which ends in a lone CR, so a lone CR still counts as one line end. The fourth is the full page plus one trailing "x", which has to be refused. The test compares readOk with whether the page should open, and compares tooManyLines with the expected count, using -1 when the page opens. That pins both the boundary and the number that reaches the message.

Alongside this I am tightening linksMatchTheStepByStepWalk. For every page it already compares the scanned links with the step-by-step walk and rejects links split in the middle of a surrogate pair. Now it also takes scanLinkPlaces(page). It requires one place per link. From the second link on, the page sliced at that place, with control characters removed by basSystem::StripControlChars, must start with that link's value. Stripping control characters matches the way the links themselves are compared. The first place is left out of this check.

The test binaries move from QTEST_MAIN to PAGEKILN_TEST_MAIN from support/TestMain.h, the same as the other suites. The includes gain that header and common/TextHelpers.h. I still need to check that TextHelpers.h is what declares scanLinkPlaces or the helpers it needs, and that maxPageLines is visible through the existing PageScan.h include.